The prefaulter thread can page in the same chunk or state block that the appending thread is writing into at that moment. When it happens on a huge page, the page gets zeroed twice. That costs time on the hot append path. The helper should only touch pages ahead of where appends have actually reached.

Right now Allow takes a single precomputed limit and only raises Allowed, which is the index below which pages may be faulted in. Run walks next[r] forward to that limit. It knows nothing about where the appends currently are. If the appender catches up to or passes next[r], both threads fault the same region at once. For huge pages that means zeroing it twice. I'll have Allow take the reached index and the lookahead, and store Reached alongside Allowed. Allowed then becomes reached + 1 + ahead, which is the same value for chunks as before. For blocks, passing FBlocksMade - 1 gives FBlocksMade + BlocksAhead, also unchanged.

In Run, before paging a region, I skip next[r] up to Reached + 2 − First, clamped to the region's size. The extra step covers one more chunk or block the appender may reach before the next Advance. That only holds if Advance is called at least once per ChunkSize appends, so I'll document that requirement on Advance. The constructor must seed Reached from the list's current count and the arena's FBlocksMade. A relaxed load is enough here, because skipping is only a hint. A test should check that the helper never touches index Reached + 1 or below, and that Allowed stays the same as before.